When an accessory decoder is selected in the CV configuration dialog, its tabs show nothing useful. There are no accessory parameter or address pages, and no way to set its outputs or program it. Accessories need their own pages, filled in from the selected item, as consists already have.

Today DisplayItemCfig treats a consist specially: it hides every tab except tab 1, then calls fillConsistList. An accessory (acc) gets no extra painting. In pageRouter, for any tab that is not the consist page, the stack only goes back to index 0. So an accessory ends up on the generic page with no content of its own. I'll build the accessory parameter and address pages once and keep their widgets behind a forward-declared AccessoryWidgets held in m_acsy. That keeps the header light.

The hooks in this file follow the consist pattern. DisplayItemCfig calls paintAccessoryPages when acc is true, before the consist handling. pageRouter calls showAccessoryPage(tab) after resetting to index 0. showAccessoryPage probably has to return early when no accessory is selected or the pages are not built yet, because it runs for ordinary decoders too. The header also gains cmdProgAccsy_Click and the output-address handlers. A test should check that choosing an accessory fills the pages, that switching tabs shows the matching page, and that non-accessory items behave as before.